Pixel programs and binning need tests, and binning by 2 × 2 is too slow. Users can apply a value program such as 2*_i1val+1 to every pixel, and can compute variances from value and variance. The variances must follow the program's slope, dummies must stay marked, and a constant program must give no uncertainty. Binning by 2 × 2 without variances is the usual case and should be fast. Its results must match the general binning exactly, including for odd sizes and dummies. Image conditioning (binning, factor, orientation, header-only simulation) must keep the header consistent with the pixels.

Today `rebin_data_2d` has one general loop for all bin sizes. It writes the output in order over the input, which works in place because each output pixel comes at or before its inputs. Most callers bin 2 × 2 without variances, so I want a dedicated path that goes once over each pair of rows and reads the four neighbours directly. The risk is the floating-point result. I form the sum in the same order as the general loop (a, b, c, d, skipping dummies) and divide by the count only when averaging. That way the fast path should match the general one bit for bit, not just closely. If no input is valid, the output is the dummy. The output dimensions become d1/2 and d2/2, so an odd last row or column is dropped, as in the general path.

The test has to prove bit-for-bit equality, not closeness. I call `rebin_float_2d` with no variances, which takes the fast path. I call `rebin_data_2d` with a variance array, which forces the general loop. Both run on a 9 × 7 image, odd in both directions, with every fifth pixel a dummy, for ave 0 and 1. The test then compares dimensions and uses exact equality on each pixel.

For the value program per pixel, the new routine in the other source file runs the program on each non-dummy value. It propagates the variance as (f(v) − f(v + √var))². A dummy pixel gets the variance dummy, which the test expects to be −1. Whether the program uses its variable is checked once with `num_chkvar`; if it does not, every non-dummy variance becomes 0. The test for this case uses the constant program "5". A non-positive variance is left alone while a dummy is in force. When none is in force it becomes 0. The test pins both branches: {4, 7, 0, −1} with a dummy must give {16, −1, 0, −1}, and {−1, 0} with dummy 0 must give {0, 0}. For `prog_vardat_2d`, the program "_v+_x" shows that the value and the variance are both passed in, that a negative variance counts as 0, and that a dummy again gets −1.

For `condition_2d`, I add a small helper. It builds a header block with `init_header_block` and fills data, optional variances and the dummy. It also gives the long argument list a short form. A 5 × 5 image binned by 2 must become 2 × 2 with four data values and four variances, and the first pixel must be the mean of 0, 1, 5 and 6. Offset must halve from 4 to 2, centre must go from 3 to 1.5, pixel size must double, and the bin size must read 2 and be marked set. With simulate on and no data, only the header changes. A factor of 3 with a constant of 5 must scale variances by 9 and ignore the constant. The test expects this for the dummy pixel's variance as well, and I record that as the current behaviour.

For orientation, mode 2 mirrors coordinate 1. On a 3 × 2 image that reverses each row, and a centre of 0.5 becomes 2.5. Mode 5 transposes the image: the dimensions swap, the data reads {0, 3, 1, 4, 2, 5} and the pixel sizes swap. In both cases the header records the orientation.

The test file needs `numio.hpp` for `num_str2prog` and `num_rmprog`. The source gains includes for numio, raster and reference. I also add a benchmark of the value program against the same arithmetic written directly, so that the cost of interpreting the program per pixel is visible.